Renaming a mailbox from the tree menu to a non-ASCII name, such as "Berichte Ü", goes wrong. The name reaches the server as raw UTF-8 when IMAP expects modified UTF-7 (e.g. "&ANw-"). Creating a submailbox has the same kind of gap. The typed name is not passed on with the request, so the worker cannot check it again. Create, rename and delete from the menu should all work and leave the server and the tree matching.

RenameMailboxCommand sets r.Data.NewName from name->toUtf8(). The rename request therefore carries the raw UTF-8 bytes of the typed name. NewFullName is built separately from newFull, so the last part and the full name can disagree as soon as the name has characters outside ASCII. IMAP mailbox names are modified UTF-7 on the wire. I will encode the typed part with ImapCodec::EncodeMailboxName, the same encoding the full name probably uses. I won't decode the full name back to get the part.

CreateMailboxCommand sets only MailboxFullName. I will also put the wire form of the typed part into NewName, since the worker checks that part once more. That worker check still needs a look to confirm it reads NewName for creates.

A window test should run create, rename to a name with a "Ü" and delete through the tree menu. After the rename the tree and the server should both list "Work/Berichte &ANw-". After the delete only INBOX and Work should remain, and the only message box shown should be the delete confirmation. Sharing the server LIST helper among tests supports this.